When two components reference each other, such as a file list box and its filter combo box, one side dropping its reference can silently stop the other side from being told when its target is destroyed. The other side then keeps a dangling pointer. Every component reference should be cleared reliably when its target goes away, whatever other references exist between the same pair.

Today each reference-holding setter in TFileListBox calls RemoveFreeNotification on the old target and FreeNotification on the new one. A Notification override then nulls whichever of fileEdit_, directoryList_ or filterComboBox_ matches a component being removed. The bookkeeping lives in freeNotifies_, which holds one symmetric entry per pair. FreeNotification skips the pair if it is already registered, and RemoveFreeNotification erases it from both sides. So when TFilterComboBox::SetFileList detaches and the file list calls SetFilterComboBox(nullptr), the combo box's own registration on that file list is wiped too. Counting registrations per pair would still tie unrelated fields together and keep the Notification boilerplate.

I'd make each reference its own link object, a TComponentLink<T> field registered in the target's list. The target's destructor tells each remaining link to clear itself. With that, the setters collapse to a Set call, and the Notification overrides and the private Link helper disappear here, in TFilterComboBox and in TListView. TFilterComboBox still has to clear the old file list's back-reference before it switches lists. Tests should pin two things. First, a link that has moved to another target is not cleared or signalled when its old target dies. Second, mutual links that unlink in their destructors leave nothing dangling, whichever side goes first.